When the subject entries are edited, renumbered or rewritten after a timetable was built, saving writes session records that name the wrong entries or repeat stale details. A saved data file then depends on the program re-matching them later. Every save, and the autosave copy, should write sessions that agree with their entries. Any open session views should stay correct.

At present the main window's FormCreate installs the backup timer and the activity query (FijaConsultaActo with ActoEnVentanas). The writer serializes the data set exactly as it stands. Nothing makes the session stack match the entries before bytes go to disk. The alignment itself belongs in the engine, in the new pilaentradas unit. That unit checks PilaSigueEntradas, rebuilds the stack with Regenera when needed, and rebuilds only the copy for the autosave. The writer, however, sits below the engine and cannot depend on it. So the writer exposes a hook, FijaSerializaAlineada, and falls back to plain SerializaDatos when no hook is set. The main window is the natural place to install it, next to FijaConsultaActo.

The hook I install here wraps SerializaConPilaAlineada. When it reports that the stack was rebuilt, it also tells FormInfoSesion to follow its sessions, if that panel exists. Otherwise the information panel would keep pointing at a session that moved. The wrapper must tolerate a null FormInfoSesion. Tests should cover three cases: a save after renumbering entries rewrites records that match their entries; the autosave leaves the in-memory timetable untouched; and a save with no sessions, or an already aligned stack, writes the same bytes as before.